The snapshot-rendering header and the code around it refer to the renderer's types directly through the `zq::vxapi` namespace: the thumbnail renderer, effects, snapshot parameters, media properties, snapshots, and the flip and alpha constants. That ties the plaxen service to that namespace everywhere. These types should be reached through plaxen's own `plaxen::renderer_bridge` namespace, so the service depends on a single boundary. Rendering behaviour must not change.

Today `RenderRequest` holds a vector of `zq::vxapi::Effect`. The comments on its `flip` and `alpha` fields point at `zq::vxapi::SnapshotParams`. `RenderResult` carries optional `zq::vxapi::MediaProperties` and `zq::vxapi::Snapshot`. `render_snapshot` takes a `zq::vxapi::ThumbnailRenderer&`. So every caller and test in the service names the external namespace. I want these to go through `plaxen::renderer_bridge` instead, which gives one seam to adapt if the renderer API ever moves.

The other approach would be a namespace alias or using-declarations inside `plaxen`. I prefer spelling out `plaxen::renderer_bridge::` at each use, so readers see plainly that the type comes through the bridge. The data layout and the defaulted `operator==` on `RenderRequest` have to stay as they are. I am probably assuming the bridge types are aliases or exact equivalents; if they were distinct types, aggregate initialisation in the tests and the default comparison would need checking. I still need to confirm what the bridge header declares and that this header includes it in place of the vxapi one.

Everything that names the old types has to follow. That covers the `render_snapshot` definition and its `SnapshotParams`. It covers the request-conversion helpers `flip_bits` and `alpha_code`, and `media_info`, which converts media properties. It also covers `new_thumbnail_renderer` and the `kAlpha*` constants in the picture tests, plus the `Snapshot`/`PixelBytes` uses in the JPEG encoder tests. The existing picture and `EncodeJpeg` tests are what should pin this down: they must compile against the bridge names and keep producing the same snapshots and errors.